There is currently no way to capture what the skinned launcher window looks like at each stage of an update. That makes skin changes and regressions hard to check. When LAUNCHER_SNAPSHOTS names a folder, the window should save its picture there at each stage. Without it, nothing should change.

Today CWindowedView composes the skin onto its canvas in Paint and pushes the result to the layered window. OnPaintTimer repaints when the view is dirty or the spinner is running. Nothing keeps a record of the frames. I want a snapshot recorder owned by the view, a StageSnapshots member built from an optional folder string. The folder is passed as a new trailing constructor parameter that defaults to empty, so existing callers and tests keep working and an empty folder should mean no capture. The program's start-up reads LAUNCHER_SNAPSHOTS, probably using platform/path.h to form the folder, and passes it in.

I keep the capture logic out of the view. The view only calls Tick on each paint timer and Composed after each Paint, handing over the canvas, the window and texts_.status. The status text likely marks the stage. Capture of the real screen area goes through a new platform GrabScreen that writes a PNG and returns false without a screen or when the file cannot be written. A test should pin down that an empty folder writes nothing, and that a stage change leads to a save.